Two meter test files each carry their own copy of the helper that renders a decoded frame as "text|mode|flags", with flags spelled as letters. The copies can drift apart. The tests should share one rendering so that expectations in both files mean the same thing.

Today this test file defines a local `shown(const MeterFamily&, std::string)`. It decodes the frame with `,` as the separator, returns "-" when nothing decodes, and otherwise joins `valueText`, `mode` and the flag letters from "OHRABNX" (overload, hold, relative, auto range, low battery, min, max). The other test file has a near-identical `shown` keyed by family name. Its comment still says "text|mode|flags", while the comment here says "text|unit|mode|flags", although the code builds no unit field. That mismatch is exactly the drift I want to stop.

I'll move the rendering into the shared test support header next to `hex`, replacing the `HexBytes.h` include, and pull it in here with a using-declaration. The other file keeps its convenient name-based signature as a thin wrapper over `testing::shown`. The letter order, the comma separator and the "-" result for an undecoded frame have to stay exactly the same. If they don't, every existing row expectation breaks, so both suites passing unchanged is the check.